Several units each keep their own small character tests: one for XML white space in the SVG reader, separate blank and control-byte tests in the tag rewriter, a URL-blank test, and open-coded digit ranges and space lists elsewhere. Some sets include the form feed and some leave it out on purpose, but nothing in the code says which is meant or why. That makes it easy for one copy to drift or for the wrong set to be picked. The same rules should live in one shared place with their intent written down, and each caller should keep its present behaviour.

Right now the SVG head reader has a file-local IsXmlSpace that accepts space, tab, CR and LF. IsNameEnd, the whitespace skips in ReadRoot, Trim and the separator loop in ViewBoxSize all use it. TakeNumber checks digits with open-coded '0'..'9' ranges in four places: the integer part, the fraction, and the exponent test and loop. None of this is wrong. But the tag rewriter keeps its own IsBlank with exactly the same four bytes, and the URL code keeps an IsUrlBlank that also takes the form feed. Other places write the same comparisons out inline. So we have three or four spellings of two different sets.

The shared ASCII header is the natural home for these. It already holds the case-insensitive helpers, so I am moving the classes there: IsBlank (space, tab, CR, LF), IsHtmlSpace (IsBlank plus form feed), IsSpaceOrControl (every byte at or below 0x20), IsAsciiDigit and IsAsciiLetter. The header comment has to say why there are two blank sets. XML white space leaves out the form feed. The rewriter's attribute scanner also leaves it out, because browsers keep a form feed inside an unquoted value. HTML white space includes it. Merging them into one set would quietly change behaviour somewhere, so I keep both and write down the reason.

In this file the swap is one for one. IsXmlSpace has the same four bytes as the shared IsBlank, so I delete it and use IsBlank everywhere it was called. That covers the BOM-then-blank skip in ReadRoot, the blanks around attribute names and around "=", Trim, and the comma-or-blank separator in ViewBoxSize. The digit ranges in TakeNumber become IsAsciiDigit, which tests the same range. Using IsHtmlSpace here would be a mistake: an SVG is XML, and a form feed is not white space there. A root tag with a form feed before an attribute should still fail the way it does today. The file probably already includes the shared header for the case helpers, but that needs a check. If it doesn't, I add the include.

Edge cases stay as they are. IsNameEnd still stops on '/', '>' and '='. An empty attribute name still returns false. A signed number with no digits is still rejected. An exponent with no digits after the optional sign is still left unread, so "1e" parses as 1 and leaves "e" in place. The shared digit test works on plain char with no cast, so negative bytes from UTF-8 text never count as digits. That matches the old comparison.

The other units change in the same way. The rewriter drops its local IsBlank and IsTrimmed. Its plain-blank uses and "blank or form feed" uses become IsBlank and IsHtmlSpace, and its IsTrimmed calls become IsSpaceOrControl. Its <cctype> include goes if nothing else needs it. The URL code moves from IsUrlBlank to IsHtmlSpace, which is the same five bytes. The document-level checks for an end of tag name and an XML declaration move to the shared tests too. Any unit that still defines its own IsBlank in an anonymous namespace would clash with the header version, so I'll search for other copies.

For tests, the existing SVG size cases should pass unchanged. I want to pin down three things. First, a root like `<svg\twidth="10"\nheight="20">` still reads both attributes. Second, a form feed between attributes still makes ReadRoot fail. Third, a viewBox of "0,0 ,10\t20" and numbers like "-.5", "1e3" and "1e" parse as before. Small direct tests of the header functions should also show the form feed split between IsBlank and IsHtmlSpace, and that NUL counts as IsSpaceOrControl.